Building a credit card's last statement and walking back through its billing-cycle history is slower than it should be. The work is dominated by calendar queries that repeat on every statement and every history step, and it adds up when a long history has to be generated to reach an older date. Each statement should come out exactly as it does now: the same opening, closing and due dates, the same grace period, and the same answer to which cycle covers a date. It should just cost far less to compute.

The constructor gets the billing grace period by asking the calendar for the day difference between the start of the closing day and the start of the due day. So every statement built with a due date makes three calendar calls. In generateBillingCycles, the loop that walks back month by month does a lot of calendar work on each step. It computes the opening day, then calls anchoredClosing to find the closing. That helper works out the next anchor and the day before it, then takes its end of day. The covers check then asks isDate twice against the newest statement whenever the cycle interval does not contain `including`. The calendar is the expensive part, and most of these calls give answers that could be had more cheaply.

For the grace period, I only need whole calendar days between two dates, and calendar.components already gives era, year, month and day. I will turn those into std::chrono::sys_days and subtract. That makes one components call per date and avoids startOfDay and difference. It relies on the calendar being Gregorian-like. I expect that holds, but it still needs a look. Era 0 means years before 1 AD, so the year becomes 1 minus the year, which fits chrono's astronomical numbering. If any component is missing, the result is nullopt, and the existing fallback to defaultBillingGracePeriod still applies. Because the fields are the calendar's own day fields, the closing day's 23:59:59 cannot lose a day, which is what the day-start subtraction was there to guard against.

In the history loop, I notice that a statement's anchored closing is the last second before the next newer statement's opening. The loop has just computed that opening on the previous step. So I keep a running newerOpening, starting from opening0, and use newerOpening minus one as the closing. That drops anchoredClosing from the loop entirely. Opening and due dates are still derived from opening0 and currentPaymentDueDate with offset -k, so clamping to a short month still does not accumulate. The due date is now computed before the break check, and a missing opening day or due date ends the walk as before. Since no closing is computed any more, there is no third way for the walk to fail. I need to confirm that opening0 is a start of day, and that endOfDay of the day before equals startOfDay of the next day minus one. Otherwise the closings would shift.

For covers, I can reject `including` cheaply when it lies more than three days' worth of seconds outside the cycle. No calendar day is anywhere near that long, so isDate could never match there. Only inside that window do I call isDate, against cycle.start and cycle.end instead of statement.openingDate() and closingDate(). Those are probably the same instants, since the billing cycle is built from them, but I should check.

The edge cases are dates that fall exactly on an opening or closing day, dates just outside the three-day window, daylight-saving transitions inside a cycle, due dates in the following month or year, and dates before 1 AD.

The tests should check that the grace period matches the calendar's day difference across daylight-saving changes, month and year ends, and the era boundary. They should check that every generated closing equals what anchoredClosing would produce. They should also check that covers still matches on the opening and closing days and rejects dates far away.